Several test files each carry their own private copy of the same two helpers: one that places ANSI text on the clipboard the way another program's copy would, and one that keeps a file open the way another program might. The copies differ slightly, and the clipboard copies do not check whether memory allocation succeeded. Tests should share a single implementation of each, so that fixes land once and every test behaves alike.

This test file defines putOnClipboard and a FileHold class, both local to the file. The clipboard helper calls GlobalAlloc and passes the result straight to GlobalLock and memcpy without checking it for null. The code page 932 test has an identical clipboard helper under the name putOnClipboard with an ansiText parameter. Another test file has its own FileHold, which always opens with share mode 0 and takes only a path. The copies have drifted apart, so the same behaviour is spread over places that can disagree.

I will move both helpers into the shared test utility header and source, beside lastWriteTime. FileHold will take an optional share mode that defaults to 0. That keeps the one-argument calls in the other file valid and still lets this file pass a share mode. The shared clipboard function gets the more descriptive name putTextOnClipboard. It copies and calls SetClipboardData only when GlobalAlloc returns memory, and it always closes the clipboard. In this file I delete the local definitions and update the paste in TheEditorNeverHoldsMoreThanTheFileCanStore. The 932 tests need the same rename. Every caller of FileHold should be checked to make sure it compiles against the new signature. No new test is needed; the existing paste and file-hold tests should pass unchanged.